Several declarations and calls in the edit signature code run past the project's line-length limit. The declarations of the `Signature` and `SameSignature` overloads that take the live edit's separate parts are examples. The formatter would rewrap them, so the sources don't match the project's formatting. Bring these files back in line with the formatter without changing any behaviour.

The overload of `Signature` that takes segments, names, fadeIns, fadeOuts and exposure puts fadeIns, fadeOuts and the double on one continuation line. That line overflows the column limit. The same is true of the `SameSignature` overload taking the A-side parts plus `const EditState& b`. The matching definitions have the same long lines, and so does the `SameNumberText` call for fade-outs inside the comparison loop. Some test code overflows too, including a one-line names loop and a switch with several statements per case. My fix is to break after fadeOuts and move exposure down to the next aligned line. For `SameSignature`, exposureA and b share that line. The declaration and definition get the same break so they stay in sync.

This is whitespace only: no parameter, type or order changes, so callers are unaffected. While I'm in the tests, I also want a check that `AppendG17` matches snprintf "%.17g" byte for byte in the C locale. It should run over random bit patterns (subnormals, huge values, NaNs) as well as typical edit times, which needs the extra standard headers.